When the registry meets a process's socket that refuses connections, it assumes the process died and deletes the socket. A process that is still starting also refuses callers in the short gap between binding its socket and listening on it. That process then loses its socket for good and can never be listed or raised. A refusing socket should be removed only once its process has really ended.

Today, when connecting to a "<pid>.sock" fails with ECONNREFUSED or ENOENT, the code checks with lstat that the path is a socket owned by the current user, and then unlinks it. The idea is that nobody listening means the owner died. That is not the only cause, though. A process that has bound its socket but not yet called listen refuses callers in exactly the same way. So a concurrent listing can delete a live, starting process's socket. The refusal alone cannot tell the two cases apart; only the process can. I'll parse the pid from the file name, which must be a positive number followed by exactly ".sock". Then I'll probe it with kill(pid, 0) and treat the process as gone only when that fails with ESRCH. EPERM means something still runs under that pid, so the socket stays. A name that does not parse also stays. Being conservative costs at most a leftover file. I'll add this check ahead of the existing lstat conditions rather than replacing them, include signal.h, and update the header comment.

The test needs a real pid in both states. It should fork a child that pauses, and in one case kill and reap it. Then it binds, without listening, a socket named after that pid in the registry folder. After a listing, the file must remain while the child lives and be gone once it has ended. I'll also lengthen the test's wait helper, since starting processes under sanitizers can be slow.